The shared UDIF format header only tells the reader where the property list sits and how many sectors a block table covers. That is enough to find the tables, but not enough to walk them. The reader now has to map the disk from each table's chunks. It needs to know where each chunk's stored bytes lie in the data fork, what kind of chunk it is, and whether the tables describe the disk without gaps or overlaps. Without this, a UDIF image cannot be laid out sector by sector or checked for bad tables.

Today the header holds the trailer size and the two trailer fields for the property list's offset and length. It also holds a single block-table field, the sector count. The writer and reader share only that much. The reader probably uses it just to find the property list and size each stretch. To lay out the disk, the reader must also know each table's first sector, its data offset, and its entry count. It must know the header and entry sizes and the five fields of an entry. It also needs the data fork's offset and length from the trailer, so that stored bytes can be bounded inside the fork and not merely inside the file.

I want these as named constants in the same shared header rather than as literal offsets in the reader. The writer and reader must agree on them, and that is the point of this header. I will add the entry kinds: zero fill, raw, free, the compressed kinds (ADC, zlib, bzip2, LZFSE, LZMA), comment and last entry. They are unsigned 32-bit values, and the compressed ones have the top bit set, so I pull in <cstdint> and type them std::uint32_t. The field offsets stay qsizetype, matching the existing ones. Free chunks read as zeros, so the reader can treat them like zero fill.

The reader will use `using namespace udif` instead of the single using-declaration. Its table walk has several edge cases to guard. It stops at the last entry and skips comments and zero-sector entries. It rejects overlaps, gaps, chunks past the stretch's end, and entry counts larger than the table's bytes allow. Offset sums are checked so they cannot wrap. Tests should pin each of those messages, plus a well-formed table whose chunks land at the expected file offsets.